The module keeps four pieces of global state that deliberately outlive process exit and are freed only on unload. Each one repeats the same raw-pointer allocate, recreate and delete code and the same long explanatory comment. The rule should live in one place, so the four copies cannot drift apart.

Today g_engine, g_dialog, g_lists and g_life are each a raw pointer initialised with new at namespace scope. Three of them have their own Make function that allocates only when the pointer is null, and their own Free function that deletes it and nulls it. Each carries a comment about why it is neither a function's static nor destroyed at exit: the static's guard would keep loading-thread handles, and a watcher or the dialog thread may still run. These copies already differ slightly; AttachModule and DetachModule handle g_life inline rather than through helpers. I'll write one small template, UnloadFreed<T>, that owns the pointer, starts allocated, and offers Make, Free and dereference. It must have a trivial or no destructor, so the globals' teardown never frees the object.

Then each global becomes UnloadFreed<...>, the Make and Free helpers collapse to one-line calls, and the comments point to the template. FreeEngineState still calls ReleaseEngine first. A test should pin down that Make after Free gives a fresh object, that Make twice does not replace the live one, and that Free twice is harmless.